Spawning a child process copies its whole argument list only to obtain mutable character pointers for exec. The poll error handling in ChildProcess::ReadSome is also spread over two branches that are hard to follow. Both should be simpler, with behaviour unchanged.

Spawn copies argv into a local storage vector just so it can take data() from each string. exec never writes to its argument array; the char* type is historical. So I can take c_str() straight from the caller's vector and const_cast it, with a comment saying why. The argv reference lives for the whole of Spawn, and the forked child has its own copy of memory before exec, so the pointers stay valid. A test should check that arguments, including empty ones or ones with spaces, still reach the child unchanged.

In ReadSome, a negative poll result without EINTR returns false, and any other result at or below zero returns true. One branch returning ready == 0 || errno == EINTR gives the same answers: a timeout and an interrupt still count as success, and other errors count as failure. A test should pin down that a timeout returns true without reading. The print-capture helper is being trimmed in the same way.